The headless test helper for opening a package only accepts a TestPackage. It always writes it to a fresh temp folder as "thing.360" and opens it there. Tests that need a hand-built file on disk cannot use it, such as the escape test, which lays out user files beside the package. Those tests copy the whole opening setup instead. The helper should also be able to open an existing package file and report the opening's descriptor, so such tests can share one setup.

Right now openPackage makes a TempDir, writes the TestPackage to "thing.360" in it, and builds a PrivateFolder in that directory. It then resets the package counters, runs the opening with a recording progress sink and a scripted prompter, and copies the results into Opened. The escape test cannot go through this, because it writes its own file and places user files next to it. So it repeats the PrivateFolder, counters reset, sink, prompter, FixedFreeMemory, options and PackageOpening setup by hand. I'll split the helper so that the part after the write takes a path. The private folder goes in QFileInfo(path).absolutePath(), which is the same directory as before for the old caller, and also works for a caller whose file sits in its own temp dir. openPackage becomes a thin wrapper that writes and then forwards, passing its options along with std::move.

I could have added an optional path argument to openPackage instead. But a TestPackage and a bare path are different inputs, and one function taking both would be muddled, so a separate function is clearer. I'm also adding the descriptor to Opened, read from opening.descriptor(), so that tests can check what was parsed without reaching into the opening. The escape test should then call the new function with 1 GiB of free memory and assert three things: ok is false, the problem mentions "reaches outside the package", and no slots are held. Separately, it checks that every user file beside the private folder still exists.